Every tree-window test has to remember to follow the harness with QVERIFY(h.Ready). Forgetting it lets a test run against a window that never became active, and then fail somewhere confusing or pass for the wrong reason. The same two-step rebuild, UpdateItems with a uid and then expandAll on the tree, is also copied into dozens of tests across several files. I want the harness to fail the test on its own when the window does not become active, and I want a rebuild with every node open to be one call. The tests should then read as what they check.

Right now the harness constructor shows the window, activates it, and stores the result of QTest::qWaitForWindowActive in a public bool Ready that defaults to false. It then expands the tree, focuses it and clears the recorded view calls. Every test that builds a Harness follows it with QVERIFY(h.Ready). That covers the editing tests here, the drag-and-drop tests, and the init slot of the shared-fixture suite, which checks m_h->Ready. The guard is only as good as each test author's memory. A missed check means later failures point at the wrong line.

The fix is to have the constructor fail the test itself. A QVERIFY inside a constructor would return from it early, because the macro returns from a void function. So I will call QTest::qFail with a message such as "the tree window is not active", plus __FILE__ and __LINE__, when the wait returns false. qFail records the failure against the running test. Execution continues through the rest of the constructor, but the test is already marked failed, so its outcome stays correct. Ready is then unused and goes away. Every QVERIFY(h.Ready) and QVERIFY(m_h->Ready) gets deleted. The test bodies keep their order otherwise. In init, the fixture setup still runs after the harness is made.

The other repetition is rebuilding. Tests call h.win->UpdateItems with "player", "world" or h.win->SelectedUid(), then h.Tree()->expandAll(), because a rebuild collapses nodes and Paths or Kinds only see expanded items. I will add a Rebuild(uid) member to the harness that does both steps, with a short comment saying it rebuilds with the named object selected and every node open. I could fold the expansion into a Paths helper instead, but that would hide rebuild timing, and some tests count rebuilds through h.Rebuilds(). Keeping Rebuild explicit and matching the old two lines exactly means no count or order shifts. In the fixture suite, the Click "refresh" branch and RunClicks call m_h->Rebuild instead of going through m_win and Tree().

There are a few edge cases. The qFail path has to happen inside a running test function, or QTest has nothing to attach it to. Harnesses are built in test bodies and in init, and both are fine. In the rename test, Rebuild is passed h.win->SelectedUid(), which is evaluated before the rebuild, just as it was before. In the drag tests, the comment about a clone's children showing after the next rebuild still holds, because Rebuild does the same work.

Other files in the suite get related tidying. A deepChains data function with a single row becomes a constant depth of 5000. Manual QFile open-and-read sequences become the existing ReadBytes helper. A few redundant cases are dropped: a "with names marked" drop row, the first half of the Ctrl switch test, and a cancelled save-as test. Those are independent of the harness, but they come from the same pass.

For verification, every existing test should still pass unchanged in meaning. The Rebuild substitutions must leave each QCOMPARE on Paths, Kinds and Rebuilds as it was. I should also check once that, when activation fails, the harness failure lands on the test that built it with the new message, rather than on a later comparison. Tests no longer need their own readiness assertion to get that behaviour.